Today the report engine draws nothing unless the caller hooks up its own control printer. A run with no printer attached measures each control as its design height and paints nothing, and the page frame has no default drawing either. A plain run should render controls itself, including highlight expressions evaluated against the report's data and variables, and draw the page frame by default. Callers should still be able to override both hooks, as the tests do.

Right now TVoREngine::PrintControlAt checks whether PrintControl is set. If it is not, it returns control.Height() when measuring and 0 otherwise, so an engine with no hook produces empty pages. TDocumentRun leaves PrintFrame unset as well. The measuring bit is a local constant, kMeasuring, in the engine header. The render module presumably has its own measure flag, kMeasureFlag, and its control printer checks that one. I want a single name for the bit so measuring in PrintBand and Measure means the same thing to the renderer, so I'll switch every use over, including the test fixture and the measuring test.

In the constructor I'll install a default PrintControl lambda. Before each call it refreshes a TRenderContext member with Generating (true when report_.Generating() equals 2) and the current DataManager(), then hands off to qr2vor::PrintControl. Highlight evaluation goes into the context as a callback that builds a TExprParser from the data manager, VariableCallback() and the expression, then returns Evaluate(...).AsBoolean(). That keeps the renderer free of any dependency on the engine. Keeping PrintControl a public std::function means tests can still replace it. Once a default always exists, the null fallback in PrintControlAt can go. PrintFrame defaults to DrawFrame in the TDocumentRun constructor.

The image control needs a picture it keeps between draws, so TVoRImage gets a TPicture member and an accessor. Tests should check that measuring through the default path still draws nothing. They should also check that a highlight expression over a field changes the rendered style, and that an overridden PrintControl still takes precedence.